Every place in the download code that reads an option from the settings store spells out the "Options" section, the key string and a default value by hand, and each place guards against bad values in its own way, or not at all. The retry count is floored at zero, but a stored negative or absurd retry delay goes straight into the countdown. Each option should have one default and one valid range, applied the same way wherever it is read, so bad stored values can't break retries.

In this file, OnStartDownload reads "ShowDownloadWindow" with a default of true. OnDownloadError reads "RetryTimes" with a default of 10 and floors it with std::max(0, …). It also reads "RetryDelay" with a default of 30, stores it in record.RetryCountdown and applies no check. A file-local kOptions constant names the section. The same constant and the same pattern recur across the downloader, the FTP part downloader and the get session. Nothing ties the defaults together, so two readers of the same key can disagree, and clamping depends on who remembered to write it.

Each read here becomes ReadSetting against a definition from store/SettingDefinitions.h, and the local kOptions goes. I'd rather keep the key, default and bounds in one definition than add more std::max calls in place, because the other readers need the same bounds. With a shared kOptions string, only the section name would be in one place. The std::max(0, …) on RetryTimes is dropped on the assumption that the definition carries a minimum of at least zero. RetryDelay probably gains a lower bound too, so a negative countdown can't reach the retry timer. I still need to check the definitions so that the defaults stay 10, 30 and true.

A test should cover three things. With the keys missing, the defaults come back as before. A negative RetryTimes still clamps, so a failing download with a restart count of zero gives up only if the bound allows that. An out-of-range RetryDelay is clamped before it reaches RetryCountdown.